When a machine asks a Termvorrat for the text it already holds from that store, the store takes the whole prepared term over again each time. That throws away the machine's block plan and repeats work on every repeated call. A machine that still holds that exact entry should be left as it is, plan included. The store must still restore the entry whenever the machine was changed in between.

Right now Termvorrat::vorbereiten, on a hit, moves the text to the front of reihenfolge_ and always calls maschine.uebernehmen(it->second.term). That copies tokenterm_, band_ and wertplatz_ and probably resets the block plan. Comparing texts or tokenterm_ cannot tell whether the machine still matches the entry, because offenSetzen can change literal slots without changing the text. So I give each Eintrag a nummer drawn from a static atomic counter, which makes it unique across all stores. The machine records the entry it holds in vorratEintrag_, and the store is made a friend so it can read and set that field.

Every path that alters the term must clear vorratEintrag_: vorbereiten, vorbereitenOffen, offenSetzen and uebernehmen. Evaluating keeps it, since it writes only x and the step slots, each before reading them. Copies carry the number, which is correct because they hold the same state. A default-constructed machine starts at 0. The test should run each kind of change in between, including a lookup in another store, and compare the machine against a freshly prepared one. It should also check a copied machine.